The helper that picks the power of ten used to scale a long double magnitude to 15 integer digits usually returns an exponent one too small. For most inputs the scaled value ends up with 14 digits. The result should be 14 minus the magnitude's decimal exponent in every case, including values exactly at or just below a power of ten. The later exact-digit steps depend on this estimate, so they work from it being wrong.

ScaleExponent takes the binary exponent of the nearest double and computes decade as floor(e log10 2) using 78913 >> 18. It then sets next to 13 - decade, which is the k for a magnitude that has reached 10^(decade+1). The "reached" test is wrong because it uses that k as if it were the power's exponent. It checks magnitude × 10^(13 - decade) ≥ 1, meaning magnitude ≥ 10^(decade - 13), and that is almost always true. So the function nearly always returns 13 - decade when 14 - decade is often the right answer. The bounds check against LargestExactPower has the same mix-up: it tests k rather than the exponent that should be looked up in PowerOfTen.

I will make next hold the exponent of the next power, decade + 1, and use it for both the table bounds and the comparison. For next ≥ 0 I compare magnitude ≥ 10^next directly. For negative next I multiply by 10^-next and compare with 1, which keeps every table entry exact. The result is 14 - next when the power is reached and 15 - next otherwise. The out-of-table return comes out to the same value as before, because 15 - (decade + 1) equals the old next + 1, so that path still leaves the decision to the caller's range checks. I'll fix the comment too: with the double's rounding aside, the estimate is the exponent or one below it, not "one or two". Tests should check that 1 and 9.99 give 14, 10 gives 13, 0.5 gives 15, and that values just under and exactly at powers near both ends of the table behave the same way.